The recent-files test deletes its temporary config file before and after running, even when the file does not exist. On a clean run that delete fails and wxWidgets reports an error, which adds noise and can disturb a GUI test. Cleanup should only act when there is something to remove.

The test `RecentFilesAreKeptInTheConfigurationAcrossRuns` uses "/tmp/tablora_app_test_recent.ini" as a scratch config. It calls `wxRemoveFile(configPath)` at the start to clear leftovers from earlier runs, and again at the end after the frame is destroyed and events are pumped. On a fresh machine there is nothing to remove at the start. wxWidgets then logs a failure, which may show up as a log message or dialog in a GUI test, or mark the run as noisy. The end removal can fail the same way if the config was never flushed to disk.

I want to guard both calls with `wxFileExists(configPath)` so removal only runs when the file is there. Suppressing logging with a `wxLogNull` scope would also work, but it would hide other real errors too. The explicit existence check is clearer. The assertions on the recent-files menu labels stay as they are.